A line's reference energy in eV, taken from the keV figure in the line table, comes out with a floating-point tail: 7.47815 keV can read as a hair off 7478.15 eV. It should equal the table's value to the meV exactly, so comparisons, labels and reports built on it are clean.

NiOxLine::ReferenceEv currently returns 1000 times the first component's energy in keV. A keV figure such as 7.47815 has no exact binary form, so the product can land one ulp away from the double nearest 7478.15. An exact equality check against that literal can then fail, and a printout at full precision shows the stray digits. This is probably the Ni Kα1 reference the new doublet fit and its background slope use.

I could round wherever the value is printed or compared, but that spreads the fix across every caller. I could also store the table in eV, but that is a much bigger change. The table gives its energies to the meV, so I scale by 1e6 in ReferenceEv, round with std::round, and divide by 1000. That yields the double nearest the meV value. It needs the cmath include. Any precision finer than a meV would be lost, but the table has none. A test should pin ReferenceEv() for Ni Kα to equal 7478.15 exactly, and check the other lines the same way.